The C++ sources and tests have no consistent formatting. Some lines run much longer than the rest, some are wrapped early for no reason, access specifiers and case labels are indented differently from file to file, and include order varies. This makes reviews noisy, because any edit tends to bring unrelated whitespace changes with it. I want the whole tree, this compose test included, brought into one agreed style so that an automatic format check passes on every file. Behaviour must not change at all.

The compose test file works but is laid out by hand. The `gfx/compose.h` include sits in alphabetical order among the others instead of first. `protected:` in `ComposeTest` and `SpriteTest` is flush with the class keyword. Several lines run well past the width used elsewhere: the `cases` initialiser in `NumberPiecesHoldUpToFourDigits`, its `EXPECT_EQ` with its streamed message, and the nested loop that fills the party sheet in the `SpriteTest` constructor. The case tables in `WipesTakeTheirFrameCountsAtEachSpeed` and `PartyColumnFollowsPoseAndCondition` are padded into columns by hand, and that padding does not quite line up.

The cause is simple. There is no single formatter configuration that everyone runs, so each file reflects whoever last edited it. The other sources show the same drift: one-line function bodies such as the `nummk` family, compact `case 0: x = 64; break;` switches, stray double blank lines, and ternaries squeezed onto one overlong line.

I will run the project's formatter over the entire tree and accept its output as it comes, with no hand adjustments. If I touched up only the worst lines, a format check would still fail on the rest, and the next person to run the formatter would get a large churn anyway. Taking the tool's output verbatim makes the result reproducible.

For this test file, the formatter's output means the following:
- The header under test comes first, followed by a blank line, then the rest of the includes in sorted order.
- Access specifiers get a small indent inside the class body.
- Long expressions wrap at the column limit, with the streamed `<<` message continuing on an indented line.
- Braced case tables become aligned columns. Where a table no longer fits on one line, its elements move onto the next line.

Elsewhere in the tree, I expect short function bodies to be expanded, switch cases split onto separate lines, and chained ternaries aligned one per line.

There are a few things to watch.

Include reordering can change meaning if a header depends on something included before it. Putting the tested header first actually helps here, because it shows whether `gfx/compose.h` compiles on its own. If it does not, that header needs its own includes fixed rather than the order reverted.

Several files use non-ASCII identifiers, such as `キャラクター数値セット`. The formatter has to keep those byte-for-byte and only move the surrounding whitespace. I also need to check that column counting with wide characters does not produce strange wraps in those files.

The hand-aligned tables will lose their custom spacing. That is acceptable because the formatter's alignment is consistent.

No logic should change anywhere. Every edit must be whitespace, line breaks, or include order, and I will review the output with that in mind before accepting it.

For verification, the existing tests are the real guard. `NumberPiecesHoldUpToFourDigits`, the wipe frame counts, and the party column cases should compile and pass exactly as before, since none of their values move. Beyond that, a formatter run in check mode over the tree should report no differences. That check is what keeps this style from drifting again.